In Quick View the Lister moves through the file list and asks the open viewer window to show the next notebook in place. The page tree pane cannot do this well. It is tied to the book and outline it was first filled from. Emptying the tree to refill it fires selection changes, and these try to display pages of a book that is being torn down. The tree should let go of one book and take up another cleanly, with no page shown from either book during the switch. Tips, colours and folder images should keep working afterwards.

Today the tree's notification handlers work straight on the pane's own state. They take `outline_`, `book_` and the per-item `TreeItemRecord` found through `Record(index)`, and `IndexOfData` returns `model::Outline::kNone` for unknown items. `OnExpanding` calls `ShowChildren` and `ShowFolderState`. `OnSelectionChanged` reads the outline node for the page id and the container flag and calls `treeHost_.DisplayPage`. `OnInfoTip` looks the page up again in `book_`. `OnCustomDraw` reads `hasColour` and `textColour` off the record. All of this assumes the pane was filled once and lives as long as its book.

For showing the next book in the same window, the item bookkeeping has to be swappable as a unit. I am gathering the outline, the item records, the folder-image logic and the colour lookup behind a `TreeItemMap` held in `items_`. The pane can then drop the old map before the old book goes away, and build a new one for the new book. The handlers become thin. When there is no map, expansion, selection and tips do nothing, and the index sentinel becomes `TreeItemMap::kNone`. `SetExpanded` and `ShowFolderState` leave this file. The expanding case goes through `items_->OnExpanding(index, expanding)`, which keeps the rule that only a real expansion opens the folder and that the recycle bin shows its own image. Callers of `SetExpanded` elsewhere in the pane still need a look so that they go through the map.

The selection problem is its own issue. Deleting the tree's items makes the control send `TVN_SELCHANGEDW` as the selection moves. If that reached `OnSelectionChanged`, it would call `DisplayPage` for a page of the dying book while the window is between books. A `clearing_` flag, set while the items are deleted, makes the notify handler skip those changes. I prefer this to checking for a half-destroyed map in `OnSelectionChanged`. The flag states the intent at the place where the notification arrives, and it also covers changes during which the map still looks valid.

With the map owning validity, the `book_` null checks in the pane become a question of whether there are items. I use a `Book()` accessor. `OnInfoTip` dereferences it only when the map gave back a real index, and `SelectedPage` does the same only when there is a selected id. I have to make sure `Book()` never returns null while items exist. That is worth checking wherever the map is reset.

Custom draw has a subtle edge. I pass `IndexOfData`'s result straight to `LabelColour`, which returns an optional. So `LabelColour` must accept `kNone` and give back `std::nullopt` instead of indexing out of range. The selected-item case still returns `CDRF_DODEFAULT` before any lookup, as it does now, so the selection colour stays the system's. When there is no map at all, the ternary falls back to `nullopt`, which also leaves the default colour in place.

A test should pin down four things. Clearing the tree while an item is selected must not reach `DisplayPage`. After a second book is shown, selecting an item displays that book's page id and the correct container flag. Expanding a folder in the new book switches its image to the open folder, and the recycle bin keeps its own image. Info tips and custom draw on a pane with no items, or with an lParam that maps to nothing, neither crash nor change the text colour.